In the gateway, tunnel and HTTP server sources, the short name `http` means Beast's HTTP namespace, even though the project has its own `kolvi::http` namespace. Inside `kolvi::gateway` and `kolvi::tunnel`, every use of our own helpers must be spelled out in full as `kolvi::http::...`, while a bare `http::` silently means Beast. Readers mix the two up and the long spelling clutters the code. I want `http::` to mean our own namespace everywhere, and Beast's HTTP namespace to go by a distinct short name, with no change in behaviour.

Right now this file sits in `kolvi::gateway` and declares `namespace http = beast::http;` at namespace scope. That alias hides the enclosing `kolvi::http`, so Beast things read as `http::field::content_type`, `http::error::end_of_stream`, `http::async_read_some` and `http::opt_token_list`. Our own things, like `ListedResponseParser`, `is_visible_header_value`, `read_plain_response_head`, `chunk_size_line`, `kLastChunk` and `kChunkEnd`, and the using-declarations for `FieldList` and `ListedResponseHead`, all need the full `kolvi::http::` prefix. So one word, `http`, names two namespaces depending on how it is qualified. That is the real problem. Nothing is broken at runtime. The code is just hard to read, and it is easy to reach for the wrong `http::` when adding a helper.

My plan is to rename the Beast alias to `bhttp` and drop the `kolvi::` prefix from our own names. With the alias gone, an unqualified `http` inside `kolvi::gateway` falls through to the enclosing `kolvi` namespace and finds `kolvi::http`. I prefer this to keeping the long prefixes and only renaming nothing. That would leave the shadowing in place, and the next reader would hit it again. Renaming our project namespace would touch far more code for no gain. A short, distinct name for Beast's namespace is the smallest change that makes `http::` mean one thing.

For this to be safe, I need to check that nothing else named `http` is visible in `kolvi::gateway`. That means no nested `kolvi::gateway::http`, and nothing pulled in by `using namespace asio::experimental::awaitable_operators` or by the headers this file includes. If there were, the new `http::FieldList` using-declarations would resolve elsewhere or become ambiguous. The compiler will say so, but I should still look. The mechanical part is every Beast reference: the `switch` cases in `is_injectable` and `describes_the_page`, the error codes in `is_retryable` and `read_head`, the reads in `read_piece` and `read_head`, `only_chunked_coding`, and the field ids in `make_browser_head`. Unqualified calls such as `strip_hop_by_hop_headers` and `filter_set_cookie` are untouched and should resolve as before.

The same rename has to happen in the other files that declare the same alias. The tunnel forwarding file and the tunnel routing file both sit in `kolvi::tunnel`, where their long `using kolvi::http::...` lists shrink to `using http::...`. The HTTP session file is worse. It declares the alias inside `kolvi::http` itself, which creates a `kolvi::http::http` that points at Beast. That file needs `bhttp` too, for its error categories, `verb::head`, `field::expect`, the `response<string_body>` and `response<empty_body>` types, and `async_read_some`. I will probably need to look at headers as well. If any header declares the alias or mentions `http::` meaning Beast, every file that includes it changes its meaning.

Edge cases are mostly about lookup, not behaviour. The error-code comparisons have to keep comparing against Beast's enumerators, since `bhttp::error::end_of_stream` and `need_buffer` must stay the Beast codes and not some project constant with the same name. The `case` labels must stay the same `beast::http::field` values so the switches still compile as integral constant cases. None of the strings, limits or control flow change.

Testing is mostly the build itself. Every translation unit that used the alias must compile, and a stray `http::` that now means `kolvi::http` will usually fail to compile rather than misbehave. The existing tests should then pass unchanged, in particular those for retry on end of stream, HTML injection eligibility, chunked-only transfer coding, and Set-Cookie filtering. Those behaviours are what the renamed references feed, so they are where a mistaken lookup would show up.